Several source files have lines that run past the project's column limit or otherwise depart from the configured formatter's layout. In this file, MarkedBand and the digest loop in ArchiveDigest sit on overlong single lines. The file should be brought into line with the formatter so that format checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass only. MarkedBand returns true for indices from 1 to 95 whose last digit is 1 through 5, and it is written on one long line. The FNV-1a loop in ArchiveDigest also puts its body on the same line as the for header. Both lines are longer than the neighbouring code that fits. The related reflows elsewhere in the project look like the output of a stricter line width, so I will match that. The function body moves onto its own line, and the loop body is wrapped under its header without braces, in the same style the other files use. I am not adding braces or restructuring anything.

Round already fits the limit and stays as it is. Nothing semantic changes: the conditions, the FNV constants and the byte iteration are identical. Existing tests of the digest and the band marking should keep passing untouched. The real check is that the formatter reports no further changes for this file.